Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit. Some if/else pairs sit on one line each, while elsewhere the code puts each branch on its own line. A few initializer lists and call arguments are wrapped differently from what the formatter would produce. The drift makes diffs noisy and makes any formatting check complain. The code should be brought into line with the formatter's output across these files, with no change in behaviour and no change to any user-visible message text.

In the camera settings code, several spots do not match the formatter. `Exchange` writes `if (run) run(work); else work();` with each branch on the same line as its condition. `GetCameraOidHttp` and `SetCameraOidHttp` pick between two `Format` calls the same way. The table of texts for the analog list and the URL built in `LoadChoices` both run past the column limit. The trace in `SetCameraOidHttp` about a reply cut after status 200 is also too long. The other files show the same pattern. There are one-line if/else pairs in the assign dialog filling and in the bench's argument loop, an over-long lone `if` in the edit flow, over-long `DebugTrace` calls in the scanner, and a constructor initializer list packed onto one line. There are also hand-aligned string tables and a harness table laid out in columns. In at least one place in the bench, a call is split over more lines than it needs. Probably these are edits that were never run through the formatter, and this pass just catches up.

The rule the existing code suggests is clear. A lone `if` with a short body stays on one line, as with `if (!fetch.body) return false;`, and loops with short bodies do too. An `if` that has an `else` gets every branch on its own line. Long expressions break after `=` or at an argument boundary, and broken arguments are indented to line up with the opening parenthesis. I will let the formatter apply this mechanically across the files rather than hand-fix only the worst lines. Hand-fixing would leave the next person with the same drift and would likely differ in small ways from what the tool produces. Re-joining the bench's `printf` arguments is part of the same run, even though it makes that line longer rather than shorter.

The main risk is changing meaning by accident. Splitting `if (...) x; else y;` into separate lines keeps the same pairing because none of the branches gain or lose braces. In the bench's argument loop, the `else` with the usage message still belongs to the `else if` for `--out`. String literals must not be split or rejoined. The error texts passed to `Format`, the refusal messages, the usage line and the result texts all stay byte for byte the same. The `kResultTexts` table keeps its seven entries in the same order, because `ResultText` indexes it by code. Only whitespace between the entries moves.

Nothing outside formatting needs to change, and no headers or build files are involved here. If the project has a formatter configuration or a format check wired into the build, it probably needs a look to confirm these files now pass it cleanly. Any other files with the same drift should be run through the same tool in the same pass, so the tree is consistent.

No new test is needed, because there is no behaviour change. The existing tests should pass unchanged. In particular, the test that compares the seven result texts and the empty text for code 7 still passes, and only that test's own literal array is rewrapped. The meaningful check is that the formatter, run in check mode over these files, reports no further changes.